The public `LabelIndicator` header exposes a set of geometry helpers in its protected section. These are `EdgeDirections`, `getEdgeDirections`, `getPointBeforeTip`/`getPointAfterTip`, `getFullWidthInMaskedCoordinates`, `writeTrianglePointsInClockwiseOrder`, and the hidden `s_edgeDirectionsOfSides` table. They exist only to serve the library's own triangular and layered indicators. Because they sit in an exported class, any outside subclass can depend on them, and every tweak to them becomes an interface change. Move them out of the public class so they are library-private. The triangular and layered indicators must produce exactly the same outlines, offsets and sizes as today.

Today `LabelIndicator` carries a nested `EdgeDirections` struct with unit `across` and `along` vectors, plus a static five-row table of them, one row per side and a last row for no side. Several protected helpers are built on it. `getEdgeDirections` casts the side of the reference point to unsigned and clamps it with `std::min` against `s_numberOfSides`, so Undefined (-1) lands on the last, all-zero row. The before and after tip helpers return across·height ∓ along·length. `getFullWidthInMaskedCoordinates` returns the fixed width times the scale factor when `m_useFixedSize` is set. Otherwise it returns `size[1]` for left/right, `size[0]` for top/bottom, and 0 otherwise. `writeTrianglePointsInClockwiseOrder` writes base start, origin and base end. None of this is meant for users, yet it all lives in the public header.

I could mark these helpers private and befriend the two subclasses, or add `VARNEK_NO_EXPORT` to each one. Both still leave the declarations and the struct layout in the public header, and the second only hides symbols, not the API surface. Moving them into an internal header as free functions in `internal` removes them from the class entirely. The static table can then become a plain constexpr inside that header rather than a class member. `ReferencePointGeometry` already follows this pattern: it already supplies the side count and a `makeEdgeDirectionsOfSides` template, so the new pieces belong beside it. `addTrianglePointsInClockwiseOrder` and the vector-mask getter stay protected, since they are still part of what subclasses are given. The former simply forwards to the internal writer.

`getFullWidthInMaskedCoordinates` is the awkward one, because it reads instance state. As a free function it will take the indicator by const reference. That means it needs a way to read the fixed-size flag, the fixed width fraction and the screen-height scale factor. `getScreenHeightFractionToMaskedSceneScaleFactor` is already callable from the layered indicator. I still need to check that the other two values are reachable without reopening the class, probably through existing accessors or a narrow friend declaration. The clamp for Undefined must survive the move unchanged, and the zero row must still give three origins for a point on no side. Once `std::min` leaves this file, `<algorithm>` and the local `scaled` helper can go with it.

The callers must follow. In `LayeredLabelIndicator`, `getDimensions`, the additional-bar size, `getOffset` and `writeOutline` all switch to the `internal::` versions. `writeOutline` also changes its `EdgeDirections` reference type. In `TriangularLabelIndicator`, every width computation and the polygon writer are updated. Both files need the new include. Anything else in the project that names these protected members probably needs the same treatment, and a project-wide search will tell me.

This is a pure relocation, so the tests should pin behaviour, not structure. For each of the twelve reference points, I'd check the triangular indicator's size, offset and polygon points in both fixed-size and size-derived modes. Undefined and Center should yield three zero points, and zero width when size-derived. For the layered indicator, I'd check the outline with and without the additional bar, including the first/last-in-walk cases where a point is skipped. Comparing against the values the current build produces keeps the move honest.